When the window closes, the ending program gives up its D-Bus name while its web profile folder is still open. A new start can take its place and open that same folder at once, so two processes share it. The new start should wait until the ending program has let the folder go before it takes over.

Right now `release()` does everything at once: it unregisters the object at `objectPath`, then unregisters the service name. `runApplication` calls it as soon as `exec()` returns. The web profile lives until `qApp` tears it down, and that is too late. A start that arrives after the name is freed takes ownership and opens the "orra-studio" profile folder while this process still has it open. I want to take the object down first, then free the profile, then let the name go. While the object is down and the name is still held, an incoming call is told the object is gone, and the caller waits for the name to go. That part already behaves this way.

So I split out `withdraw()`, which unregisters only the object. An `objectExported_` flag makes it idempotent. `release()` calls `withdraw()` and then drops the name, so it is still safe to call twice. `objectExported_` is set only when the name is actually won. On the failure path the object is unregistered inline, as it is now, so the flag stays false. In main, `withdraw()` replaces the call after `exec()`, and after that block I call `releaseProfile()` and then `release()`. The profile becomes a QPointer that is created lazily. Before deleting it I flush deferred deletes, so that no page outlives its profile. A test should pin down the order: profile deleted before the name is freed, and repeated `withdraw()` or `release()` calls doing nothing.